The gear-profile fitter spends too much time in its innermost loop, where point lengths and distances are computed over and over. I want this hot path faster without changing results in any meaningful way, since fitting speed governs how responsive gear generation feels.

Today `length` calls `std::hypot`, and `distance` is built on it. Both sit in the fitter's innermost loop. `hypot` scales its arguments to avoid intermediate overflow and underflow, so it costs noticeably more than a plain square root of the sum of squares. That protection buys nothing here: the coordinates are millimetres and never come near the range where squaring would overflow. Very tiny values could lose some relative precision when squared. The unit-vector helper only treats lengths at or below 1e-15 as zero, though, so I doubt that matters. Still, it deserves a look.

Other options would be keeping `hypot` and caching results, or adding a squared-length helper for comparisons. Both touch many call sites. Swapping the body of `length` is local. The same hot-path work elsewhere includes a power-basis Newton step, inline rotation, and `atan` in place of `atan2`. A test should check that `length` and `distance` match `hypot` within a few ulps on typical millimetre inputs, and that fitted outlines stay within tolerance.